After a network change is applied, nothing checks whether the node can still reach the control server, so a bad change can strand it. A change should stay on trial for a configurable time (MOD_QUILLMESH_CHANGE_TRIAL, in seconds) and be confirmed only once contact is shown.

The fake router's table() fills rm_operations with lambdas that log into calls or answer from fields the test sets. Right now it covers the clock, staged files and module download, but nothing for a trial window after a change. The settings side now reads the trial length as 300 seconds when absent or 0, with a floor of 10. The router probably needs to count down that window, ask whether it is still waiting for the control server, be told when contact arrives, and ping an address to check reachability. I give the fake those same seams and keep them cheap. trial_tick only bumps trial_ticks and returns trial_left, so a test can drive expiry without crowding calls. trial_awaits_cs returns trial_waits. ping logs "ping", stores the address in pinged, and returns ping_answers.

trial_heard_from_cs records the reason in heard only while trial_waits is set. A late confirmation after the trial has ended then leaves no trace, so a test can tell it apart. These fields and the new rm_operations members still need declaring. Tests should pin down three things. A trial that expires unconfirmed triggers a rollback. Hearing from the control server ends the trial early. A ping that fails, or succeeds, is handled correctly. The setting's default and minimum need their own tests.